When a record is saved, the rows its pick lists point at (a brand's segment, a new brand's industry) can be deleted by someone else meanwhile. The record is then written pointing at nothing. A Save should write only while each newly chosen row still exists, and otherwise tell the user which one is gone.

Today RecordHooks hands the save object statements to run, such as deleteStatements and discardStatements. It also carries callbacks for afterSave and afterDelete. Nothing checks that the keys a form's boxes chose still name existing rows when the transaction runs. A brand can therefore be written with a segment or industry that another user removed after the list was filled. I am adding a picked hook that returns the rows chosen anew, as FormFields::picked gives them. A private checkedStatements wraps any statement hook so that those rows are found and locked in the same transaction before the hook's statements run. Otherwise the Save names the missing row.

Checking when the box is filled would not help, because the row can vanish between that moment and the Save. The lock has to last until the write. A key the record already stored and the user left untouched is not checked, and neither is no choice (0). Those are written back as they stand. Tests should cover a deleted segment refusing the Save with a message naming it, an untouched stale key still saving, and an empty choice saving.